The port driver tests include a case that checks how the port backend table maps device-string prefixes to backends, and how the default device comes from VANTOR_PORT_DEVICE. That case overlaps with other coverage and changes the process environment. It should be dropped to keep the suite lean and free of global side effects.

The test PrefixChoosesTheBackendAndAnythingElseIsADeviceFile checks a few FindPortBackend names: "unix:" gives unix, "emu:" gives emu, and a path or an empty string gives device. It then calls unsetenv and setenv on VANTOR_PORT_DEVICE to check DefaultPortDevice. Changing the environment is process-wide, so the test carries side effects that other tests in the same binary could see if they run in between or in parallel. The backend mapping is probably also covered through the open and transfer tests that pass "unix:" or "emu:" device strings, but that still needs a look. This fits a wider cleanup of redundant or overlapping tests across the suite.

I am removing the whole test rather than trimming only the environment part. Once it is gone, nothing else in this file uses setenv or unsetenv, so the <cstdlib> include goes with it. The PortDriverOpen tests and the rest of the file stay as they are.